The simulated radio serves bytes to a client through a pseudo-terminal. If the client connects and then stops reading, the terminal buffer fills and the radio's writes block indefinitely, so the whole simulator freezes and stops reacting even to signals. A stalled or absent reader should never hang the radio. After a bounded wait, output that cannot be delivered should be dropped, and verbose mode should report what was lost.

Today `Open` sets up the master side of the pty but leaves it in blocking mode. `WriteAll` loops on `::write`, retrying on EINTR or EAGAIN and returning on any other error. Because the descriptor is blocking, a reader that has gone quiet leaves `write` sleeping inside the kernel once the buffer is full. The radio's loop, and probably its signal handling, stop with it. The EAGAIN retry never fires in blocking mode, and in non-blocking mode it would become a busy spin. To fix this I make the master non-blocking in `Open`, with `fcntl` OR-ing O_NONBLOCK into the existing flags. On EAGAIN, `WriteAll` then polls for POLLOUT for up to a fixed one-second wait before retrying. EINTR keeps its retry. Any other errno, or a poll that times out or fails, drops the remaining bytes and returns. I picked a timed poll over dropping at the first EAGAIN so that a slow but live reader still gets everything, while a dead one costs at most about a second per write.

In verbose mode the drop prints the number of bytes lost to stderr. A partial write followed by a stall loses only the tail, because `bytes` and `count` have already advanced. The drain logic after a radio leaves should still get a look, since it may depend on blocking behaviour. A test should open the pty, never read from the slave, and push more than the buffer holds. `WriteAll` must return within roughly the wait limit, and a reader that drains slowly must still receive all bytes in order.